Automatic restoration damages pictures that contain large pure black or pure white regions, such as scanned pages, borders or silhouettes. Pixels along the edges of those regions are treated as impulse noise and replaced, so solid shapes lose their outlines and look eroded or smeared. The more black or white a picture holds, the worse this gets, even when it carries little real noise. Genuine black and white areas, edges included, should come through untouched, while isolated salt-and-pepper impulses are still found and removed as well as before.

Right now the black and white point stage copies the input into the padded buffer x and, in the same banded pass, counts every pixel equal to 0 into ceros and every pixel equal to 255 into blancos. Those totals become the share of each extreme level that is fed to VecinosPropios. That function returns the smallest number k of equal neighbours out of 8 that impulses at that share reach with probability below 1 in 1000. Any 0 or 255 with fewer same-level neighbours than that is flagged kExtremo in mask.

The estimate is the weak point. A solid black region adds every one of its pixels to the count as if it might be noise, so the share q rises, VecinosPropios returns a larger k, and more picture pixels fall below the bar. The pixels that fall below it first are the edge pixels of those same regions: a straight edge pixel has only five neighbours at its level, and a corner pixel has three. So large areas push the threshold up against exactly the pixels they own.

I will fix the estimate first. A 0 or 255 whose full 3x3 block, all eight neighbours included, shares its level is inside an area and cannot be an impulse, so I leave it out of ceros and blancos. That test reads neighbours across the image border, so x has to be filled and mirrored in columns and rows before the counting pass. I am splitting the copy into its own EnBandas pass followed by EspejarFilas, because a band cannot see rows another thread has not written yet. With the estimate no longer inflated, I can tighten the tail probability from 1e-3 to 1e-4 and let fewer impulses pass as picture at low noise levels.

A cleaner q still leaves edges exposed whenever real noise keeps k high, because an edge pixel can never gain neighbours it lacks. So after mask is built and mirrored, I add a pass that clears the flag on a marked pixel when it has at least three neighbours at its own level and at least one of those is unmarked. The unmarked neighbour ties it to an accepted region. The minimum of three keeps a stray impulse that touches a single area pixel flagged. I could repeat the pass until nothing changes, which would reach further along thin strokes. But each repeat also lets a clump of noise next to an area eat one more pixel in, so a single step is enough. The verdicts cannot go into mask while it is being read, so I write them into f, which is not used until later, then copy them back into mask and mirror it again. I still need to check that every later use of f fills it completely before reading it.

The central pixel is marked, so it never counts toward propios. It does count toward iguales, which is why the test compares iguales - 1. A picture that is entirely 0 now gives a share of zero instead of one. I should check that VecinosPropios and the code after it handle nz or nb equal to zero without dividing by zero or misreading the result.

Tests should cover a few cases. A large black rectangle on mid grey with no noise must come out byte-identical, corners included. The same rectangle with scattered 0 and 255 impulses must keep its outline while the isolated impulses away from it are restored. The estimated share must not change when the rectangle is made larger. An all-black and an all-white frame must pass through unchanged.